Reading the section index tables and route texts creates a new string for every number read. Each three-character slice of a section name, and each piece of a route such as "-a-b-c-", becomes its own copy before it is parsed. These reads run often, and the fast path for plain whole numbers was written to avoid allocating. Numbers should be read directly from a part of an existing text, with exactly the same results as today.

Today EngineTextToNumber and EngineTextToInt take a const QString&. The fast path inside already works on a trimmed QStringView and needs no allocation for whole numbers of up to 9 characters. The callers undo that benefit. IndexOwnNumber passes IndexCell(...).left(3) and IndexLinkedNumber passes right(3), and both of those build a new QString. SplitRoute fills a QString one character at a time for each piece. I'll add QStringView overloads that hold the real logic and reduce the QString versions to thin forwarders, so existing callers and the header declarations keep working. Only the slow fallback still needs an owned string: CalcTextToNumber takes a QString, so I convert with toString() there alone, which keeps decimals and comma parsing unchanged.

Once that is in place, the index helpers slice views instead of strings. For IndexLinkedNumber, QStringView::right with a count at or above the size gives the whole view, so the explicit size check can go. SplitRoute can walk indices over a view of routeText.mid(1) and parse rest.mid(start, i - start) at each dash. An empty piece between two dashes must still give 0, and a piece after the last dash must still be dropped. Tests should pin these down: route pieces with a trailing remainder and with empty pieces, own and linked numbers for names shorter than three characters, and a non-integer text that takes the fallback path.